Some test sources break from the project's formatting style. One trailing comment's spacing is inconsistent, and a few lines in the input tests run past the column limit. The formatter should run clean over these tests, so that later edits do not carry stray whitespace noise.

In the PlatformWindow test PropertiesAreNamedValuesOfOneWindow, the trailing comment on the child GetPropA check ("and belong to one window") sits one column further right than the comment on the line above. A formatter that aligns consecutive trailing comments would not produce that, so the line is probably hand-edited. The fix is to drop that extra space so the two comments line up. The assertion itself stays the same. It still checks that a property set on the parent reads back as 0 on the child.

The same formatting pass touches the Input tests. The CreateWindowExA call in the fixture gets re-wrapped, and the long Only({...}) initializer in the mouse test gets broken across lines. These are whitespace-only edits, with no behaviour change and no new test needed. The only check that matters is that the formatter then reports nothing for these files.